When the notes lock file cannot be created or written, the note form fails to open and the user sees only an error. This happens with a read-only program folder, a lock file left by another user without write access for others, or a missing folder. These users should still be able to read their notes, read-only and with a message saying why.

Separately, if the lock file is removed while someone has a note open, a second user can take and save the same note. The first user's later save then silently overwrites it. A save like that should be refused the first time with a clear explanation, and allowed only if the user saves again on purpose.

Today GETNOTES only treats the Opened result as success. It loads the text into the QPlainTextEdit and returns true; Busy shows kLockMessage, and anything else counts as failure. The store's open() returns Failed whenever the row lock returns Failed. So a lock file that cannot be opened for writing blocks reading altogether, even though reading the note needs no lock. SETNOTES only checks write() for Busy and otherwise assumes the save worked.

The store side is changing to return a new ReadOnly open result that carries the lock problem in o.error. It also returns a new Changed write result when the lock had to be retaken and the stored note no longer matches what was opened. In the form I fold ReadOnly into the Opened case. It fills the text the same way, calls setReadOnly on the control, and shows kReadOnlyNote followed by o.error and a full stop, as an informational OK box. I call setReadOnly(false) on a normal open as well, so a note opened read-only earlier does not stay locked. The date stamp on click presumably checks isReadOnly; that needs a look. I make SETNOTES a switch over all three write results. Changed throws a DaoError carrying kChangedMessage, which tells the user their text is still in the box and that pressing OK again saves it over the other user's note. I prefer this to silently merging or discarding, because it keeps the decision with the user.

The test should check the exact message for a 0444 lock file owned by another user. It should check that the control is read-only, that clicking adds no date stamp, and that the stored note stays unchanged. On the store side, the tests cover the removed-lock sequence (Busy, then Changed, then Written), umask-respecting creation, and the three read-only causes.